When the item editor holds unsaved changes and the user moves to another row or reopens the editor, those edits are silently dropped. The app should ask whether to save first, with Yes, No and Cancel, so that Cancel keeps the user on the current item.

The message box helper only knows Information and the two-button styles: YesNoQuestion, YesNoInformation and RetryCancel. None of them can express "save, discard, or stay here". Today followCurrentRow just calls followRow whenever the row is an item row, and editCurrentRow calls editRow the same way, so pending edits are lost without a word. I am adding a YesNoCancelQuestion style to the enum. In show() it gets the question icon, Yes/No/Cancel buttons, and Yes as the default. Escape maps to Cancel, so closing the box means "abort" and not "discard".

I could reuse YesNoQuestion, but then there is no way to back out. Callers treat any answer other than Yes or No as cancel. The scripted test dialogs should fall back to Cancel for this style, as they already do for RetryCancel. Tests should pin down Yes saving, No discarding, Cancel restoring the table's current cell to the loaded row, and closing the window asking too.